OME-Zarr output can hold only one gray stack, or an RGB image split into three channels. Multi-channel gray data and time series, such as ImageJ hyperstacks, cannot be saved as one image. Users have to write separate stores and lose the channel names and colours. The library should write several time points and channels of gray stacks into a single OME-Zarr image, with "t" and "c" axes before z, y and x. It should drop any axis that has only one entry, build the usual pyramid, and record each channel's name and colour so viewers show them correctly.

At present the only thing this file knows beyond z, y and x is one optional channel axis, passed around as a plain number. `LevelArray` takes `channels`, where 0 means no axis. `WriteLevel` derives that number from how many images it gets, using `count > 1 ? count : 0`. `Multiscales` carries a `bool channelAxis`. Chunk folders are "c/k/j/i" or "k/j/i". Nothing can express a time axis, and nothing writes channel names or colours. So multi-channel gray or time-lapse data has no way out as one store.

I want to replace the lone count with a small value that describes both outer axes. It holds `times` and `channels`, each 0 when that axis is absent, plus a helper that gives the number of stacks as the product of the two, with each counted as at least one. I'll name the stacks flatly: stack s is time point s / channels and channel s % channels. That lets `WriteLevel` and `WriteChannelPyramid` keep their single vector of images and their single worker loop over `ChunkCount() * count`. Only `ChunkFolder` has to split s back into "t/c". I could nest vectors all the way down instead, but that would touch every level-reduction loop for no gain. A default-constructed value means "no outer axes", so the existing gray callers, the plane-stream writer and the source writer change only in passing `OuterAxes()`. The RGB path passes zero times and three channels, which keeps its current layout.

The `.zarray` shape and chunks and the scale and translation vectors must all agree on order. I'll insert at the front for channels first and then times, so time ends up outermost. Each outer axis gets chunk 1, scale 1 and translation 0. The axes list in `.zattrs` gets "t" of type time before "c" of type channel. For names and colours I'll add an "omero" block to `Multiscales::Write`, written only when a non-empty list of channel facts is passed. Every entry is marked active. A "label" is added only when there is a name, and a "color" of six uppercase hex digits only when the facts include a colour. The RGB path passes no facts, so it writes no "omero" block.

The new public entry point takes `stacks[t][c]`. It checks that every time point has the same number of channels, that no stack is null or empty, and that every stack matches the first one's size. It fails with a clear message otherwise, and also when there is nothing at all, which covers both an empty list and time points with zero channels. Placement and resolution come from the first stack. An axis is created only when its count is above 1, so a single stack comes out laid out like the plain gray writer's output. The new function needs explicit instantiations for the gray types to match the header's extern declarations. Because whole stacks are held and reduced in memory, this path is for data that fits. That matches the existing in-memory pyramid.

Other parts still need a look. I should check whether `OpenOmeZarr` and the channel-facts reader handle a leading "t" axis and the "omero" block written this way. I should also check whether the viewer's new per-channel mapping expects the channel order used here.

Tests should pin down several things. The shape and chunks for both axes and for each one alone, with time outermost. The folder layout "t/c/k/j/i". The axes names and types, and the order of the scale and translation entries. That single-entry axes are dropped. The hex colour format and that labels and colours are left out when unset. Each failure message: mismatched channel counts, mismatched sizes, empty input. A round trip that reads back the voxels of a chosen time point and channel at level 0 and at a reduced level. And a check that RGB output is unchanged.